Recording a to-do from the outbox can fail because its contact was deleted in the meantime. When that happens, the to-do must not be lost. The user should get a clear message naming the missing contact. The outbox entry, its attached file and the to-do list row should all stay, and the record frame should remain open so nothing has to be retyped.

A to-do picked from the ToDo tab opens in the record frame. Clicking "Record" goes through Record_Event_From_Frame, which writes the event history and normally finishes the to-do. If the contact row is gone, adding history has to fail. I need to check what happens to the rest of the work when it does. The worry is that the outbox row gets deleted and its attachment file removed before or regardless of that failure, or that Recorded is emitted and the frame closes. Any of these would silently lose the user's pending item. The failure should stop everything, and the only visible effect should be the message "Event history was not added to non-existent contact #: " followed by the contact ID.

The test should build this exact situation. It adds a "Call Out" entry for bob with a file, starts the app, selects the row, deletes bob directly in the database, and clicks Record. It should then pin five things: exactly that dialog text, one Outbox row still present, the file still on disk, one ToDo row still listed, and frameRecordCall still being the current detail frame. If the code does not already behave this way, the failure check in the record path probably needs to move ahead of the outbox cleanup.